Each of the program's windows (main window, card, examination, express, draft, clean copy, guide, pupil, projection scheme, photo, about box) is tracked today by a separate loose global, and a window can only be opened through its concrete type. Some code, such as a folder that must bring up a window without depending on that window's class, needs to open a window by its name instead. I want all tracked windows kept in one place, with a way to get or open any of them by name. The by-name route must behave like the typed one: one window per kind, reshown if hidden, and owned by the main window.

Right now every tracked window is a separate guarded pointer in the `state` namespace: `fmNirel3`, `fmCard`, `fmDeep`, `fmExpress`, `fmConcl`, `fmReach`, `fmShProek`, `fmPupil`, `fmGuid`, `fmPhoto`, `AboutBox`. They act like `QPointer`, since callers use `.data()` and null tests. `state::openWindow` and `state::ensureWindow` take one of them by reference and create or reshow the window behind it. Some test code even names `fmConcl`, `fmDeep` and `fmCard` bare. These are loose globals, and the only way to reach a window is to name its typed variable. So any caller has to include that window's class.

This blocks a folder-style caller that should open a window without depending on it. It has a name like "fmDeep" or "fmGuid", not a type. Scattered globals can't be looked up by name without a hand-written switch somewhere that knows every type. That just moves the dependency rather than removing it.

I'll gather the pointers into one `state::Windows` object, reached through `state::windows()`. It keeps the same typed members, so `openWindow(state::windows().fmCard)` and `ensureWindow(...)` keep working unchanged. The object also gains `open(name)` and `existing(name)`. I could have kept the globals and added a separate name-to-pointer map next to them. But then two sources of truth could drift, and a test reset could clear one and miss the other. Dropping the typed members and going names-only would lose type checking for every ordinary caller. Keeping both ways of access on one object, where the name lookup resolves to the same typed member, avoids both problems.

The cases I need to get right:
- `open` on a window that exists but is closed must return that same instance and show it again, not build a second one.
- `existing` must never create anything. It returns null for a window not yet made, and the same pointer `open` hands back once it has been made.
- A new window made by name must have the main window as its parent, the same ownership the typed route gives when `fmNirel3` is set.
- An unknown name like "fmNobody" must return null quietly, with no crash and no stray window.
- The about box lives in the same object.
- `fmReach` is a special case: the tests show it parented to the draft window when handed over, and to the main window for a clean copy. I shouldn't make by-name opening of it assume main-window ownership without checking how `reach::open` decides.

Every reference to the old globals has to move to `state::windows().member`. That covers this shell test, the card, reach and accessibility tests, and probably the production code in the main window, the draft and the reach and card modules. Wherever tests or start-up reset state, the registry has to be cleared as a whole. The old pointers being dropped one by one needs a look, so one test doesn't see windows left over from another.

In the shell test I'll extend the opening-twice case. After closing the examination window, `open("fmDeep")` must return `first` and make it visible. `existing("fmGuid")` must be null before any open. `open("fmGuid")` must be parented to the main window and equal to `existing("fmGuid")` afterwards. `open("fmNobody")` must be null. The rest of the existing tests only change to reach the windows through `state::windows()`, so they keep checking that behaviour stays the same.